Black text should always render as drawn, whatever the background. Today the tests only check black on white, so nothing covers a background like pure blue, where black itself reads poorly. I want that case pinned so black is never swapped for another colour.

The data table for the contrast check treats 4.5:1 against the background as the cut-off: grey 118 passes on white and is kept, while grey 119 and white on white fall back to black. Every row uses a white background, so the tests never reach the case where the fallback colour itself has poor contrast. Pure blue, which I write as 0x00FF0000u in the table's background format, is such a background. Black on it is far below the threshold. A rule that only asks "does this colour read?" would reject black there, and then it might look for some other colour or loop back to black.

My plan is to add a row, "black as drawn, even on blue", that expects black in and black out. This states that black is terminal and is never replaced. I still need to check that the implementation really short-circuits on black, or at least falls back to black, rather than choosing white for dark backgrounds. If it doesn't, that code has to change too. I keep the row in the same order as the others so the table stays readable.